Every reading the console takes from a controller is lost once it leaves the screen, and the message log cannot be saved. Readings should be kept in a history file in the data directory, with a window to browse them, and a visible warning whenever they cannot be written. The log should be savable. When a different station is picked, nothing read from the previous controller should stay on screen or count toward another station. At start-up, an operator who has no station file yet should be able to leave the program rather than being held in the configuration editor.

Today Form1 is built from the data directory and a parent only. Form_Load returns nothing and runs Inicializar_Variaveis and carregarPostos. carregarPostos keeps the operator in the configuration editor until a station file can be read. Readings go only to the screen and to the MessageLogModel, so nothing persists between sessions. Postos_Click clears the TCP state and IP, then connects to the new station. It does not clear the measurement panels, so data from the previous controller can linger.

I want Form1 to own a HistoryStore that lives in the data directory. I'll open it in the constructor from a HistoryStoreOptions argument that defaults to empty, so existing callers keep compiling and tests can pass their own options. I could have the ControllerSession write to the store itself. I'd rather keep the session unaware of persistence, so a separate ReadingKeeper listens to the session and writes to the store. Postos_Click tells the keeper which station it is now reading, by description and IP. The store's writesFailing and writesWorking signals drive a status label that stays hidden while writes work. The history window is opened from a button. I hold it in a QPointer and set WA_DeleteOnClose, so closing it clears the pointer. A second click then brings the open window forward instead of making a new one, and janelaAberta is emitted only when a window is first opened. I'm putting all of this in its own source file so form1.cpp stays focused on start-up. The log-saving handler gets its own file too.

For station switches, I'll add limparPosto and call it both from Postos_Click and during initialisation. It replaces the per-panel resets that Inicializar_Variaveis used to do inline. For start-up, carregarPostos gets a query asking whether the operator wants to leave, and it returns false when they do. That means Inicializar_Variaveis and Form_Load must return bool, and Form_Load must not start the timers when it fails. Every caller of Form_Load needs a look. The test fixture should treat false as fatal, and the program's entry point probably needs to exit cleanly.

Tests should check several things. Readings taken through the fixture should appear in the history file, tagged with the station. A failing store should show the warning, and the warning should disappear once writes recover. Clicking the history button twice should leave one window. Switching stations should leave the measurement panels empty. The fixture also needs to forward the history options and gain helpers for connecting and opening the password dialogue.